Two cursor tests, one for the menu bar and one for pointer events, each set up SDL on the private X server their own way. Each one quits SDL, points it at the display, restarts video and makes the arrow and hand cursors. The copies have already drifted in how they check for failure. I want this setup in one place that belongs to the X session, so both tests start SDL and get their cursors the same way. The menu test's expected Save message must also match the current wording.

Right now check_cursor_over_the_bar and follow_the_cursor each receive an Engine and the display string. Each one calls SDL_Quit, sets DISPLAY and SDL_VIDEODRIVER to x11, calls SDL_Init for video, and creates g_cursor_arrow and g_cursor_hand with SDL_CreateSystemCursor. The failure checks differ. The menu test tests both cursors together with the window and exits with 3 if any is missing. The events test never checks the arrow, and it checks g_cursor_hand inside its step loop, where a failed setup looks like a wrong cursor.

I'll give XSession a const method, start_sdl_with_cursors. It restarts SDL's video on the session's own display, makes both cursors, and returns false if either part fails. A free helper that takes the display string would also remove the copies. I prefer the method because the session already owns the display, and both tests can then take the XSession itself instead of x.display(). After the change, a false return means exit code 2 in both tests, covering SDL and cursor failures alike. The menu test then checks only the window before exiting with 3, and the events loop compares only SDL_GetCursor against step.want. The method must be called only in the child process that EXPECT_EXIT forks, because it tears down the parent's SDL. Its header comment should say so.

Separately, the Save test looks for "Save Game (owned): Save is only available when the game is waiting for input." on stderr. The message source still needs a look to confirm that this is the text it prints now. Both death tests should still exit 0 on a working Xvfb and skip when Xvfb or xdotool is missing. Setup failures should now show up as status 2, not 1 or 3.